The HTML Translator's table button opens the table-size picker by reaching straight into the global table-size form. That makes the translator depend on the markup window. The translator should only say that the picker is wanted, and the workspace that holds the tab should open it, so that the translator stays self-contained.

Right now ConnectControls wires SpeedButton46 to a lambda. The lambda checks the global Form6 and calls ShowTablePicker with "DHTML". That is the only reason this file includes markup/tablesize.h. The visual editor tab ends up knowing about a window it does not own, and it checks whether Form6 exists. I would rather the translator emit a plain signal, TablePickerWanted, declared in its header with a comment explaining it. The workspace (TForm2) creates the translator in EnsureTranslator, so that is where the connection belongs. The workspace already includes the other markup headers, so adding tablesize.h there fits.

I'll connect the button's clicked straight to the signal, with no extra slot. The include goes away here. The null check on Form6 moves along with the call, and so does the "DHTML" argument, so the behaviour should not change. A test should check two things. Clicking SpeedButton46 emits TablePickerWanted exactly once. With a translator built through EnsureTranslator, the click reaches ShowTablePicker with "DHTML".